The scan for module specifiers in JavaScript source treats commented-out usage examples as real imports. A line comment showing how a module is used from elsewhere then gets reported as a dependency, which is wrong. Specifiers that appear only inside line comments should be ignored. Type imports written in JSDoc blocks still need to be found, because the type check follows them.

Right now `specifiers` runs every regex in `patterns` straight over `code` and keeps each capture that ends in ".js". Nothing tells comments from code, so an example such as `// import x from "./y.js"` placed above a function gives a false dependency. The fix is to build a filtered copy of the text before matching. I read `code` line by line with an `istringstream`, skip any line whose first character that is not a space or tab starts "//", and keep every other line with its newline. The sregex iterator then runs over that copy. That probably needs `<sstream>` included, which is worth checking.

I only drop lines that start with "//" and leave trailing comments alone. Removing "//" anywhere on a line would damage string literals such as URLs. Block comments stay in, since JSDoc `import("...")` types inside them count as real edges. Blank lines and lines holding only whitespace are kept. A test should show that an indented `// import ... ".js"` line adds nothing, while the same import as code, and a JSDoc type import, are still returned.